The lock and unlock operations on local drives each end with the same closing steps, copied out by hand. Each refreshes the drive object, tells the window delegate the drive changed, and calls the completion with a code, plus the reason when the code is nonzero. Keeping two copies in step is error-prone. I want one shared ending for both operations, so that lock and unlock are certain to finish the same way. Callers should see no difference in behaviour.

Today `DMLocalDriveManager::lock` and `unlock` each end with the same block. They call `object->update()`, then call `driveChanged(object)` on the delegate if there is one, then call the completion if it is set. Lock passes `locked ? 0 : -1` and drops the reason on success. Unlock passes its `code` and drops the reason when the code is zero. Both rules come down to the same thing: the reason goes with any nonzero code and is omitted for zero. Lock's codes are only 0 and -1, so I can map `locked` to 0 or -1 and hand that to one shared rule, "nullopt when code is 0, otherwise the reason", with the same result. I'll put a free helper in the file's anonymous namespace, next to `complete` and `asLocal`. It takes the delegate, the object, the code, the reason and the completion. I'm not adding a member function, because the helper needs nothing from the manager except the delegate, and the caller can pass that in.

The order has to stay the same: update first, then notify the delegate, then the completion. That way the window and the caller both see the refreshed state. The delegate is fetched once at the call site and passed in as a shared_ptr, which is the same as the `if (auto receiver = delegate())` it replaces. A null delegate and a null completion are both still skipped. Tests should check that a failed lock reports -1 with its reason and a successful one reports 0 with no reason. They should also check that an unlock with a nonzero code keeps its reason, and that `driveChanged` fires after `update` in both cases.